Every folder-register request drops all folder watches and starts them again from scratch. Closing a watch blocks the utility thread for many milliseconds while the system waits for its readers, and every request sequence ends with a register request, so this cost is paid again and again. A folder that is still watched should keep its existing watch, with pending changes forgotten. A folder whose tree has moved underneath should get a fresh watch. Tests should cover both cases.

Today OnFolderNotify calls CloseFolderWatches and then runs CFolderWatch::Start for each of the current user's existing folders. I want to take the previous watches aside first. For each folder, I'll look for one whose Path matches, re-arm it, and only call Start if that fails. That means the watch has to remember its path. It also needs a Rearm that takes in events so far, sub-folders included, and clears the signalled state. Rearm has to refuse when the watch's own path knowledge is stale: a moved root or moved sub-folder (IN_MOVE_SELF, or IN_MOVED_FROM on a directory), a queue overflow that may have missed new sub-folders, or a root descriptor already ignored. Reusing the watch blindly would keep watching wrong paths. Keeping the watches while rebuilding the whole tree would still cost the slow close. Watches left over in the previous list, which were not reused, are probably destroyed at the end of the function.

OnIdle should only drain the waker and test a watch when the poller reports its fd ready. A kept watch must not look signalled from an old state.

The first test registers the same folder twice, touches a file, and expects exactly one WM_APP_FOLDER_CHANGED and no duplicate in the next 300 ms. The second test, on a watch with a nested a/b, checks Path. It touches a file and checks that Rearm clears the signal. It makes folder c, re-arms, and expects a touch inside c to signal, which shows new sub-folders stay covered. Finally it renames a to z and expects Rearm to fail.